When the service answers a teacher record download with a status-200 reply that is not a record, the local record file gets overwritten with it. Examples are a refusal after a password change made the stored mp stale, or an error page. The teacher then has no classes, even offline. Such replies should leave the existing record untouched.

Right now ServiceEndpoints::downloadRecord hands the record URL to HttpClient::downloadToFile. That call replaces the file atomically whenever the reply is complete and has status 200, and it does not look at the body. A refusal can still arrive with status 200, for example one caused by a stale mp, and that is enough to wipe a good record. HTTP status alone can't tell a refusal from a record. So the body itself has to be judged. The natural spot is inside downloadToFile, before QSaveFile is opened, so that a rejected reply leaves the old file in place just as a failed reply does.

I'll give downloadToFile an optional content check that defaults to empty, which keeps existing callers unchanged. The record-specific rule lives next to downloadRecord. The rule is that every line of a teacher record contains a TAB, since class lists, topics and students all do, and any non-blank line without one means the reply is rejected. Blank lines and a trailing newline must still pass. An empty body passes vacuously, which needs a look. Tests should cover these cases: a TAB-only record is written, a plain-text refusal with status 200 leaves the previous file byte-identical and returns false, and a reply with blank lines mixed in is accepted.